An instance line that names fewer nodes than the model has terminals is rejected by the netlist parser. It should be accepted: a terminal left off the line should count as unconnected, the way the module itself would treat it. Without this, a pad model with its BULK terminal left open cannot be simulated at all.

Too many nodes must still be an error that names the line. Modules that insist on every port, revisions 1.60 and 1.42, must report their own refusal against the line.

Right now the parser fails whenever the node count differs from the terminal count. The device wrapper also always passes width records sized to one more than the larger of nodes and terminals, so a short line is never handled by the module itself. I'll relax the parser check to reject only a surplus of nodes. The wrapper then passes one width record per node given. For a 1.87 module with fewer nodes than terminals it passes no width records, so the module binds the missing terminals as unconnected. The 1.60 and 1.42 modules still get records and judge the count themselves, which surfaces their "Expected N ports" stop message attributed to the line.

A node created for an open terminal floats, and every analysis would meet a singular matrix. So after pFinalizeTopology I'll collect the nodes marked isolated and free their heap-copied names. In load each one gets gmin to ground, and the Options comment should say so.

Tests need to pin down three things. Short lines on 1.60 and 1.42 give the module's message. A surplus on 1.87 keeps the terminal-listing error. The bulk-open pad matches the closed form with a 1/gmin bulk resistor and sits within gmin's reach of the bare ladder.